The surface test's S.M.A.R.T. query for a run currently serves only the command line and tests. The panel keeps its own counts in its fields. Both front ends should share one query of the disk the run started with, so its evaluation, history and last-reached counts behave the same in each.

QueriedSmart implements SurfaceTestHost::querySmart for a fixed diskNumber. It runs the diagnostics query with evaluation and history and keeps the last counts a query reached. Its header describes it as the fallback used where no panel keeps the counts. The constructor's optional `shown` callback gets every queried status, and the only use described is printing. The panel probably duplicates this logic, keeping the counts in its own fields. I would rather have the panel construct a QueriedSmart with a `shown` callback that puts the status on screen. That is simpler than keeping two copies in step. The interface already supports this, so the class itself needs no new members. Only its description changes: it queries the disk the run started with, for both front ends, and `shown` may feed the panel.

The panel code probably needs to drop its own query and fields and pass its display callback instead. That still needs a look. Since the panel has to reach `shown` for each status, that callback should fire on every query, including ones that fail. A test should pin that down. It should also confirm that the kept counts stay at the last ones a query reached when a later query does not reach any.